Extracting a JPEG (DCT) image from a PDF into a BMP in memory costs far more than it should. The whole image is first decoded into a separate sample buffer, then copied row by row into the output stream through a temporary row buffer. For large scans this roughly doubles peak memory and adds a full extra pass over the pixels. The same applies in part to ordinary BMP writing into a memory stream. Plain grey and RGB JPEGs written to a memory stream should go into the output with no intermediate image copy, and the BMP bytes and error behaviour should stay the same.

Today DecodeJpeg fills a TSamples directly. It sets width, height, comps, bpc and rowBytes, resizes the data vector, and then reads each scanline into that buffer. The DCT branch in TImpl then hands those samples on to the BMP writer. WriteBmp writes the header with WriteBuffer, then fills a stride-sized row vector per output row and writes it. For a TMemoryStream the only help it gives is a reserve call. So a grey or RGB JPEG exists twice in memory: once in the decoded samples and once in the stream's bytes, plus a per-row copy on top.

My plan is to keep DecodeJpeg's C-style body, which has no destructors in the frame because of the libjpeg error jump, and add an abstract row sink to it. The sink offers Prepare(width, height, comps), RowPtr(y) and RowDone(y). All three are noexcept, and a refusal is a null pointer, because a throw or a destructor crossing the longjmp would be wrong. One sink wraps TSamples and reproduces the current fill. Another builds the BMP directly inside the memory stream. It resizes the stream's vector once and writes the file and info headers and the grey palette in place. RowPtr maps y to a bottom-up row at the BMP stride, so the decoder writes straight into the file. For RGB, RowDone swaps each pixel to BGR. Padding bytes stay zero because the vector is resized with zero fill. Commit moves the stream position to the end. I could have widened TSamples or post-processed the stream instead, but that keeps a second full image, which is the very thing I want to avoid.

The direct path only applies when the output is a TMemoryStream positioned at its end, there is no mask, the family is Gray or RGB, and DecodeArray is empty. In that case the bytes need no mapping. Prepare refuses if the JPEG's component count differs from the colour space's, for example a four-component JPEG under an RGB label. It also refuses if the size check against kMaxBlockSize fails or the allocation fails. DecodeJpeg then reports "refused", and the caller trims the stream back with SetSize(start) and falls through to the existing samples path, which already handles mismatched components. A real decode error after rows have been written is also trimmed, but it is raised with the same "PDF DCT image cannot be decoded" message as before. One side effect is that a failed samples allocation now surfaces through that message with "refused" rather than as a rethrown exception.

Two details need care. FRows must be taken only after the resize, since the vector may reallocate. The header must match what WriteBmp produces byte for byte: offBits, the image size field, and the zero compression field left by the resize. The clrUsed field and the resolution fields should also be compared against WriteBmp, which still needs a look.

WriteBmp itself gets the same treatment for memory streams positioned at their end. It resizes once, copies the header, and calls rowOut straight into each bottom-up row slot. The padding stays zero from the resize, and the position is set to the new end. The WriteBuffer route remains for every other stream.

Tests should pin down that grey and RGB JPEGs produce identical BMP bytes through the direct path and through the old route. The old route can be forced by writing to a non-memory stream or to a memory stream not positioned at its end. Odd widths should be covered so the stride padding is exercised. Other tests should check that a Decode array, a mask or a component mismatch still produce the old output, and that a truncated or corrupt JPEG still raises the same message and leaves the stream's size unchanged. For WriteBmp, the bytes should match for 1-, 8- and 24-bit images across both stream kinds.